Today, setting the environment variable LAPVANE_PRETEND_MISSING makes the shipped program act as if VBOs, FBOs, non-power-of-two textures or the SDL_mixer library were missing. Anyone's environment can quietly switch features off. Only tests in code should be able to pretend a capability is missing.

At present QVX_main::PretendedMissing starts from m_pretendMissing, which PretendMissing sets. It then reads LAPVANE_PRETEND_MISSING through std::getenv. For each of "vbo", "fbo", "npot" and "mixer" that std::strstr finds in the value, it ORs in the matching kMissing bit. So a stray or inherited variable in a user's shell can disable rendering or audio features, and nothing tells the user why. The bits only ever add, so code has no way to cancel what the environment sets. The fix is to return m_pretendMissing unchanged and drop the environment read. I prefer that to gating the read behind a build flag or a stricter parser, because any leftover path still leaves the shipped binary taking a test switch from outside.

The header comment on PretendMissing describes the variable. It needs to say instead that only code sets the pretended set. I should look for any scripts or docs that still set LAPVANE_PRETEND_MISSING, and check whether <cstdlib> and <cstring> are still needed. A test should set the variable, call PretendMissing(0), and check that PretendedMissing() returns 0. It should also check that a value passed to PretendMissing comes back exactly.